Today the only way to store a new remnant record with the next free ID and a retry on a key conflict is to go through remnant creation, which opens its own transaction. Other code, such as stock management, needs to insert a remnant inside a transaction it already holds. Two workstations may race for the same ID. That code must get the same conflict handling as remnant creation, not a duplicate of it.

Right now `RestAnlegen` builds the field and value lists and then the INSERT statement. Inside `InTransaktion` it runs a loop. Each pass takes `NeueRestID`, writes it into the first value, and sets a savepoint. On `EDatabaseError` it rolls back to that savepoint and checks with COUNT(*) whether the ID is now taken. It retries until `MaxRestIDVersuche` is reached and rethrows any other error. All of this is locked inside the transaction lambda, so a caller that already has a transaction open cannot reuse it.

I'll move the loop into a standalone function, `RestMitNeuerIDEinfuegen`, and declare it in the header. It takes the field names with "ID" first, plus the values by copy so it can overwrite the first slot, and expects the caller's transaction to be open. `RestAnlegen` then just wraps it in `InTransaktion`. The savepoint keeps a conflict from wiping out the caller's earlier work in the same transaction. I'll also include QStringList and QVariantList in the header. A test should check that IDs follow the existing maximum and that a taken ID leads to the next one.